When sorting versions newest first, texts that are not versions are currently ordered among themselves by their text. They should all sort after every real version and keep the order they arrived in, so a list like "latest, beta, alpha" is not reshuffled.

Right now `version_newer` orders element by element, with a longer version ahead of its own prefix. When either side fails to parse, the text itself decides the order. The existing test has only one such entry ("abc"), so it never checks how several non-versions rank against each other. The new contract is different: every non-parsing text comes after every version, and any two of them compare equal. That is still a strict weak order, so `std::stable_sort` keeps their input order. I am changing the header comment to say exactly that, and the implementation has to follow it.

The existing expectation still holds, because "abc" is the only non-version in it and it stays last. In the same test I am adding a mixed list that interleaves versions with "latest", "beta" and "alpha", sorted with `std::stable_sort`. The expected result is "8.4", "8.3", then the three words in their original order. Alphabetical order would give "alpha, beta, latest", so this test tells the two behaviours apart.